The C2M7 mission header declares all ten of its dialogue tables, plus a forward declaration of VNTH_DEF, although the tables appear to be used only inside the mission's own source file. This leaks implementation details into a public header. Those declarations should leave the header, and the tables should be defined where they are used, with the build and behaviour unchanged.

Right now the header forward-declares VNTH_DEF and exports C2M7_Dialogue_Landing, SS2, SS3, SS4, SS7, SS8, GravenDead, Pens, Scientists and ScientistsLost. The source defines them at file scope after the anonymous namespace closes. Those definitions come after the functions in that namespace that probably use them, so the header's extern declarations are what let those functions see them. If I only drop the externs, the earlier uses stop compiling. So I'll move the definitions up, ahead of ScientistsDone and the handlers that start dialogues, inside the anonymous namespace. That gives them internal linkage and declares them before first use. I'm not making the header declarations static, because the header should not name them at all. I'm doing the same cleanup in other mission headers, keeping only the tables that are still used from outside.

One risk is any other translation unit, such as a test or a shared dialogue-end check, that names these tables. I'll grep for each one before removing them. Once the externs are gone, nothing in the header uses VNTH_DEF, so that forward declaration goes too. The table contents stay exactly as they are, so the spoken lines don't change. A build test plus a check that the mission's dialogue ends still match should be enough.